Several benchmark programs that draw text each set up their own offscreen GUI application and the Google Benchmark run sequence by hand, copying the same lines into every main. Put that startup in one shared place so each text-drawing benchmark's main only hands off to it and cannot drift from the others.

The text-line benchmark's main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, because fonts need one even with no window. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The metafile rendering benchmark repeats the same block with only a slightly different comment, so there are now two copies. I will move that sequence into a shared header, GuiBenchmarkMain.h, behind runBenchmarksWithGuiApplication(argc, argv). This file's main will simply return its result, and it no longer needs to include QGuiApplication itself.

A helper is better than a shared main translation unit, because each benchmark keeps its own visible main and can still do setup of its own if it ever needs to. The ordering must stay exactly as before. The platform variable has to be set before the application is constructed, and the application has to be built before benchmark::Initialize and stay alive for the whole run. Other benchmarks that build a GUI application may also need the same change. A useful check is that the benchmark still runs headless and reports the same cases as before.